MP3, MP2 and MPA files that begin with zero padding before their first frame are not picked up by the MPEG audio source. The check bytes only match a frame sync or an ID3 header at offset 0. Such files should still open with the MPEG audio reader, going by their extension.

Today the kSourceRows entry for CLSID_MpaSourceFilter has no extensions. It relies only on two check-byte patterns at offset 0: a frame sync masked with FFE0, and an "ID3" header. A file whose frames are preceded by zero bytes matches neither pattern, so no row claims it as SourceFormat_MPA. Check bytes are fixed-offset patterns and cannot skip an unknown run of zeros. The simplest fix is to give the row the extensions .mp3, .mp2 and .mpa, so the reader gets the file and searches for the frames itself. The DTS/AC-3 row already pairs extensions with check bytes in the same way.

One consequence is that a URL ending in .mp3 now lists the MPEG audio source too. It should come after the stream source and before the URL and async readers, and it will probably fail to open a URL as a file. The tests should pin down two things. First, files named song.mp3, song.MP2 and song.mpa holding 64 zero bytes are chosen as the MPA format, which also covers case-insensitive extensions. Second, the URL source order grows to four entries.